Several source files in the Qt front end each define their own small helper named Q. It does nothing except forward a cp1250 std::string to platform::ToQ, and each file has its own copy. The copies are identical, but they have to be kept in step by hand. They also hide the real conversion behind a one-letter name that means nothing outside that file. I want these files, starting with the main window's file-command ports, to call the platform conversion directly by its own name, with no local wrapper. Behaviour must not change: every title, message and filter text should look exactly as it does now.

In this file an anonymous namespace holds a function Q that takes a const std::string& and returns platform::ToQ of it. Everything that turns a cp1250 string into a QString goes through Q. That covers the Ask, Warn and Inform ports, the window caption in ShowFileCaption, the open dialog title, the open and save dialog filters, the caption of the new-file dialog, the settings-load warning, the Question helper, and the exception warning in TMainForm::FormCloseQuery. Other files carry the same wrapper: the main form file, the journal transfer file and the receipt-read file each define it, some on one line and some across several. Each copy is a separate function that only forwards its argument.

The wrapper adds nothing. It exists only to shorten the call, and it has a cost. A reader has to look up Q to see that it is the cp1250 conversion. Every file repeats the definition. And a change to the conversion's signature would have to be mirrored in each copy. The fix is to drop the wrapper and bring the real name into the anonymous namespace with a using-declaration for platform::ToQ. The call sites then read ToQ(...), which stays short and names the function that actually runs.

I could instead write platform::ToQ at every call site. That would make lines like the setWindowTitle concatenation in ShowFileCaption longer and push some widgets::ShowWarning calls past the line width, for no gain. I could also keep Q and move it into a shared header. That would only make the meaningless name global. A using-declaration inside the unnamed namespace keeps the name local to this file and adds no symbol.

Overload resolution needs a check. Q accepted only const std::string&, so a call like Q(kSaveFilter), where kSaveFilter is a const char*, and Q(e.what()) built a temporary std::string first. Now those arguments go straight to platform::ToQ. If ToQ has only the std::string overload, the same conversion happens implicitly and nothing changes. If it also has a const char* overload, that one will be chosen. It must treat the bytes as cp1250 too, which I expect but should confirm in the platform header. The same applies to the string literals with \xE9 and similar bytes in the main form file. The calls that use QString::fromStdString for paths and suffixes are left alone. They were never routed through Q, and changing how they decode is outside this task.

The same replacement goes into the other files that define Q. In each, the wrapper becomes the using-declaration and every Q( call becomes ToQ(. The journal transfer file is also touched in the same pass in a separate way: the ZurnalDir registry value is now read and written with ReadPath and WritePath and a platform::Path, not as a plain string. That is a different concern from the ToQ cleanup and belongs in its own review. After the edits I'll search for any leftover Q( calls or Q definitions. Any file that still uses Q without defining it will fail to compile, so the build also confirms the sweep is complete.

Nothing here should change behaviour, so existing tests ought to pass as they are. If a test is worth adding, it should cover the conversion itself. It should check that platform::ToQ maps cp1250 bytes such as \xE9, \xE1, \xEC and \xC1 to the right Unicode characters, and that it gives the same result for a const char* and for an equal std::string. That test is what would catch an overload difference from the direct call.